When saving the task basket fails, the user only sees "Error saving task basket! Please try again!" and is never told why. They should learn which file could not be written and the cause, for example that the target folder does not exist. Retrying blindly does not help when the folder is missing.

Right now TaskBasket::fncSave(QString& path) hands off to modSaveOpenImageList::fncSaveTaskBasket and returns only a bool. The reason is lost there, so frmMainTasks can only show a generic retry message. The save module is gaining a way to report why a write failed. It will say that a folder is missing when the target's folder is not a directory, and otherwise give the file's last error. I want the basket to pass that reason on. The plan is to add an optional QString* why that defaults to nullptr and is forwarded to fncSaveTaskBasket. The default keeps existing callers compiling unchanged, and mChangedSinceSave still clears only on success.

I could have made fncSave return a string, or used a struct instead of a bool. An out-pointer is lighter and matches the pattern the save module uses. The header comment should say the reason goes into `why` when a pointer is given. The form then builds its text with fncNotWrittenText. When `why` is empty, that text falls back to "Please try again!". Tests should check that saving into a folder that does not exist returns false, creates no file, and fills `why` with "the folder … does not exist".